Results publishing and the arrivals desk don't work well together. If the results pages are started from the arrivals window, they go down as soon as that window closes, so phones on the local network lose the pages. When the main window can publish, the arrivals window should use that same publication, tell the operator the address, and leave the pages running when it closes. A window opened on its own should still run its own pages, as now. Separately, when a runner who is not in the registry crosses the line, the operator should be able to add and register them from the assignment step.

Today the arrivals window builds its own publisher with ui::MakeResultsPublisher in its constructor. It adds that publisher's bar to its layout and calls Publish(false, 0) in Closing. The publication therefore lives and dies with the window. The main window is now getting a publisher of its own, which it registers with the window registry. So I want Arrivi to ask ui::ProgramPublisher(ctx) first and use that one when it exists. It should make its own only when there is none, for example in a window opened alone. I keep the choice in m_sharedPublisher, because several later decisions depend on who owns the publisher.

Ownership drives those decisions. A shared publisher must not be stopped in Closing, because the phones would lose the pages. Only a publisher the window owns is switched off there. The shared publisher's bar belongs to the main window, which hides it, so adding it to this layout would be wrong. A window-owned publisher keeps its bar as before. To cover the shared case I add a plain selectable label below the list. It reads "Risultati in rete su <address>" and is shown only while the shared publisher is running, since the main window's bar is not in sight here.

The publish button now has to reflect state this window did not set. Publishing may already be running when the window opens, or the main window may have started it. So I move the button and label sync into a ShowPublishing helper. It reads IsPublishing() rather than trusting the return value of Publish. OnPublishToggled calls Publish and then ShowPublishing. I also pass this as a new third argument to Publish, probably so any message it raises is parented to this window. The constructor calls ShowPublishing at the end. If pages are already up at that point, it first calls SetFeaturedRace(SelectedRaceId()) so they open on the race being timed.

The second need is the unknown finisher. OnAssign currently treats a rejected dialog or a ChosenId of 0 as "nothing to do". The assignment dialog is gaining a WantsNewAthlete choice. When the operator picks it, I open NuovoIscritto prefilled with the pending entry's bib and wristband. The race is the entry's idGara, or SelectedRaceId() when that is 0, and onlyThisRace is set. The runner's race is this one whatever its date. If the form is cancelled, the id stays 0 and focus goes back as before. If the athlete is added but registration fails, I alert with the failure message and still resolve the arrival with the new id, as for any unregistered finisher. Resolve then takes the computed idAtleta instead of dialog.ChosenId(), and the recorded, duplicate and similar outcomes are handled as they are today.

Other pieces need checking along with this. The header needs the new members and declarations. The main window must clear the registry's publisher when it is destroyed, so an arrivals window opened later does not pick up a dangling pointer. An arrivals window still open at that moment still holds the pointer, and that deserves a look. The include for NuovoIscritto is needed here.

Tests should cover several cases. With a program publisher running, closing Arrivi leaves IsPublishing() true. The address label is visible and carries Address(), and the publisher's bar is not in the arrivals layout. A standalone window still stops its own server on close, and its label stays hidden. Opening Arrivi while publishing checks the button and features the selected race. For assignment, choosing a new athlete and accepting resolves the pending arrival to the new id, and cancelling leaves the entry pending.